Russian verbs in -ся that German renders as a plain verb, such as учиться as "lernt" or нравится as "gefällt", are mishandled when the clause is reordered. Negation lands before the verb ("er nicht lernt") instead of after the verb and its following subject or objects ("er lernt nicht", "mir gefällt Musik nicht"). These one-word renderings should be treated like any simple finite verb: nicht goes after the verb and what follows it, and no auxiliary is split off.

The Russian rules now mark some -ся verbs with the active variant instead of 's': lernen, beißen, wechseln and tauschen take kActiveForm. gebären gets no variant, because it becomes the passive "wurde geboren". The clause orderer in SimpleReflexive only treats an entry as a simple, non-composed form when its InflVariant is 's' and its form has exactly one space ("freue mich"). An entry with the active variant therefore drops through and is handled as something else, so nicht is not moved behind the finite verb. I am extending SimpleReflexive so that an active-variant entry whose form is a single non-empty word with no space also counts as simple. I am not dropping the variant check altogether. Multi-word active forms could still be real composed forms that need the auxiliary split, so the one-word condition guards that case. The 's' branch stays exactly as it is.

In this file I am adding a table-driven test in ClauseOrderTest with two cases, both built for Direction::RussianToGerman and run through ReorderGermanClause over the whole sentence. In "он не учится", nicht must end up after "lernt". In "мне не нравится музыка", nicht must go after the subject "Musik" that follows the verb. Both cases must report zero inserted words, which pins down that no auxiliary is cut off. The existing tests for infinitives and placed words should keep passing unchanged.